Compiling HLSL that declares the same global variable twice with different types ("float4 c; float c;") crashes glslang 12. Direct3D's compiler rejects any such redefinition. We want a clean compile error that names the variable and gives the location of the second declaration, never a crash.

CompileHlsl already screens its input before handing it to glslang. FindUnnamedEntryParameter turns one known crash into an error 3000 with a line and column, then returns early. A global declared twice with differing types is another such crash. Glslang dereferences a missing block member. Direct3D refuses every redefinition, not only those with differing types, so I reject all repeats and reuse the pre-check pattern rather than touching glslang. I add error number 3003 for redefinition, in the D3D style, next to the others. The message reads "redefinition of 'name'" and points at the second declaration.

The scan looks only at top-level statements. It skips anything inside braces: structs, cbuffers, sampler states and function bodies. It also skips prototypes, typedefs, semantics, registers and initialisers, so "a = 1, b[2] : register(c0)" yields just a and b. Tests should pin down: a duplicate reported at the right line and column; identical names inside a struct or function not flagged; comments ignored; and valid input still compiling.